The CLI's CSV and JSON results do not say which groups a test's figures cover, nor how the test reads. In `chat`, the row that sums every group carries group 0. Nothing marks it as "all groups", and it gives no verdict of its own, so a reader can take group 1's figures for the total. Multi-site data should carry the same reading keys as single-site data. Each result should name its group, list the groups it sums, flag an all-groups total, and carry its reading: a code and the c-hat figures. CSV and JSON should agree on all of this.

Today each CSV row has eleven columns, from test through note, and the JSON test object has only "test" and "group" to place it. The `chat` command emits one test per group and then a total whose group is 0. Nothing in the output says that 0 means the sum of groups 1 and 2, and nothing says whether the fit is adequate. A user who reads the total has no group label, no group list and no interpretation. A user who reads multi-site output such as geese has no assurance that it exposes the interpretation the same way single-site output does.

The results model is gaining `group_name`, `groups`, `all_groups` and an optional `reading` on `TestResult`. The reading has a code, c-hat, its df, the c-hat used, the model c-hat, the model name and text. The serializer writes and reads these fields back. I add the columns to the CSV at the end, after note: group_name, groups, reading, c-hat and c-hat-used. Appending them keeps the existing eleven columns where they are, so a consumer that indexes by position still works. Putting the groups as one space-joined field keeps the CSV rectangular, rather than spreading them over a variable number of columns. Every row of a test repeats the groups and the reading, so a filtered row still stands on its own. When a test has no reading, the three reading fields stay empty.

The edge cases are these. The total must report its own figures and not copy group 1's. A missing reading becomes null in JSON and empty cells in CSV. When the serializer reads a code outside the known range, it should throw rather than cast blindly. Geese is multi-site, and its reading must still hold every key. Its c-hat-used should never fall below one, which I take to mean the used value is floored at 1.

The tests in this file need updating. The expected CSV header in the check that the formats carry the same values grows to sixteen names. So does the header-only output when test3sr is refused on geese. In the c-hat test, I pin that group 1's groups is [1]. The total at tests[2] has group 0, groups [1, 2], all_groups true and group_label "all groups". Its reading should be no-lack-of-fit, with c-hat and c-hat-used both 21.3376/21, which differs from group 1's 11.0621/9.

For geese, I check that the reading contains code, c-hat, c-hat-used, c-hat-model, model and text, and that c-hat-used is at least 1.0. The CLI JSON uses hyphenated keys such as "c-hat" and a string code, while the internal serializer uses c_hat and an integer code. The CLI emitter probably maps one to the other; that mapping and the emitter of group_label still need a look.